Several test files each write their own fake for the user prompt: a null one that says No to everything, and scripted ones that record messages and replay answers. The copies have drifted in their defaults. I want one shared fake so prompt behaviour in tests stays consistent.

This device test defines a local NullPrompt that derives from core::Prompt. It answers No to every message, whatever its style, and returns empty strings from openFile and saveFile. Near-identical copies live in other test files. Some are the same null stub, and some are ScriptedPrompt variants that record shown messages and pop queued answers. Their fallback rules differ. One returns Yes, one returns No for YesNo and Ok otherwise, and one returns Ok for any non-YesNo style before it even looks at the queue. Rather than keep another class here, I alias NullPrompt to kx::testing::ScriptedPrompt from the shared support header. That way the test body does not change.

The catch is that the shared helper probably answers Ok for informational styles instead of No. I need to check that nothing in this file depends on getting No back from a non-YesNo message. I also need to confirm the helper still returns empty paths from openFile and saveFile. The data-file tests relied on Yes by default, so the helper has to accept a default answer in its constructor. The existing tests that go through this prompt should keep passing unchanged.